The preview server needs to render scenes the way the render command does, but today everything a render needs is built inside one command object for a single run. The scene is read from its file, and the lights, values, tracer and renderer are made again each time. The server cannot reuse a scene it already holds, cannot share that preparation across requests, and applies the command line's work ceilings. Under those ceilings one page request could take the machine for an hour. The server's renders should reuse kept scenes, run safely side by side, and refuse work above lower limits.

Today ShadingSetup owns everything a render prepares. It holds the LoadedScene, a reference to its Scene, a heap-allocated SceneLights (kept on the heap because the module keeps pointers into it), and the ParameterValues. It also builds a Tracer and a PointLightRenderer once, since a sheet shades many images of one scene. The work check takes only a per-point sample count and a total of sample points, and the refusal can only name the command line's --allow-long. That fits a single command, but the server has to render many requests. It wants to take a scene from its own cache rather than read the file, and it must hold each request to smaller limits.

I plan to move the prepared part (scene, lights, values, tracer, renderer) into a ShadingRun that ShadingSetup holds through a unique_ptr. ShadingSetup keeps the output file, the command session and the watch. It exposes loaded, scene and values as references into the run, so callers that read those members should keep working. I could instead have the server build a fresh ShadingSetup for every request, but that reloads the scene and rebuilds the tracer each time, which is what I want to avoid. One ordering detail matters. The references have to be declared after run_, because members initialize in declaration order and the references are bound to what the run holds. Keeping the run on the heap also keeps the lights at a fixed address, which the module's pointers need.

For limits, I'll gather the samples, sample-points and pixels ceilings into a WorkLimits value. Its defaults are the existing constants, and it carries the name of the option that lifts them, so the refusal names the right flag. A check_work overload takes pixels and the limits. serve_work_limits returns the server's lower set, and the pixel ceiling applies to a tile as well as a whole image. A shade_settings helper builds ShadeSettings from a request, and default_render_threads gives one thread per core, at most 64. I should make sure it still returns at least one if the core count comes back as zero.

Other pieces move with this. CommandSettings gains a SceneCache pointer and a host_work mutex, and ShadingSetup keeps that mutex pointer to hold while it makes and frees nodes. For plain commands the pointer is probably null, so that path must skip locking. describe is split so a sheet can be built from a given session and an already loaded scene, which lets the server reuse it.

Tests should pin several things. check_work must throw RenderError naming both the work and the lifting option when any of the three bounds is exceeded, and must pass at the bound. The server's limits must stay below the command line's. default_render_threads must stay between 1 and 64. ShadingSetup must still expose a usable scene and values after construction. Two server renders sharing one module and mutex must finish without trouble.